The print-failure test driver still offers a "silent-service" scenario. It expects the print to fail with the message "خدمة الطباعة لا تستجيب" (the print service is not answering), then checks that the window can still convert a date. That failure case is no longer one the application reports, so this scenario checks for behaviour that does not exist. The driver should stop offering it, and its usage text should list only the scenarios that are still real. The remaining scenarios must work as before.

Today the driver reads one scenario name from argv and picks a step function from a chain of comparisons. The options are print-two, no-default, silent-service, no-service, missing-queue and refused. If there is no match, steps is null and the driver prints a usage line and returns 2. silentService calls printFailsWith with the NotAnswering text. It then types 11, 3 and 2024 into Text1 to Text3, presses Command1, and expects Text8 to read "1 رمضان 1445 هـ". The only use of NotAnswering is inside silentService.

The "not answering" failure is going away as a distinct case, so this scenario can only fail or mislead. I could keep the scenario and point it at a different message, but that would duplicate no-service or another existing case. Removing the scenario outright is cleaner. That means three removals: the NotAnswering constant, silentService itself, and its branch in the scenario chain. The usage string must also drop silent-service so it matches what the driver accepts. After this, passing "silent-service" falls through to the usage message and exit code 2, like any other unknown name.

I still need to check whatever invokes this driver, likely a build or CI test list. If it still passes silent-service, it would now fail with code 2, so that entry has to go in the same change. The other scenarios and their helpers, such as printFailsNaming and exitKeepsTheDocument, stay as they are. The check afterwards is that each remaining scenario still runs, and that the dropped name gets the usage error.